Carving phone-number records from large blocks is slow. The carver walks the block backwards and, at every digit it stops on, recounts up to 21 preceding bytes to see whether they belong to a number. Each byte is also classified by a chain of comparisons. On blocks full of digits, padding or long numeric runs, that is roughly twenty times more classification work than needed. The carver should run in close to one pass over the block. The records it finds, and what RecognisePhoneNumber returns to its callers, must stay exactly the same.

Today RecognisePhoneNumber takes an end position e. It rejects e < 2, e past the block, or fewer than three trailing digits. It then sets run to 3 and extends it backwards while the byte is a number byte, capped at kMaxPhoneNumberLength + 1 and by run <= e. After that it trims leading junk and applies the remaining checks. IsNumberByte is an OR of a digit range and seven separate characters. CarvePhoneNumberRecords moves e down from block.size() and calls RecognisePhoneNumber at every digit. Consecutive ends inside one long run therefore rescan almost the same bytes each time. That repetition is the cost.

I split the work in two. First, IsNumberByte becomes a lookup in a 256-entry table, built at compile time from a constexpr predicate. That keeps the character set defined in one readable place and needs C++17 for the constexpr lambda. Second, everything after the run count moves into a helper, RecogniseRun(block, e, run). RecognisePhoneNumber keeps its guards and its counting loop and then calls the helper, so its callers see no change.

In the carver I cache the number-byte run that e currently sits in, as the inclusive interval [runStart, runEnd]. It starts as the empty interval 1..0. When e falls outside it, I set both ends to e and walk runStart back while the preceding byte is a number byte. Because e only decreases, each run is scanned once in total. While e stays inside the interval, every byte from runStart to e is a number byte, so the count is e - runStart + 1, capped at kMaxPhoneNumberLength + 1. That is exactly what the old loop produced: it stopped at the cap, at index 0 (run <= e), or at the first non-number byte. The walk back has no cap, but it is paid once per run, not once per end.

I considered keeping RecognisePhoneNumber as it is and only swapping in the table. That removes the comparison chains but still rescans up to 21 bytes per digit. I also considered giving RecognisePhoneNumber a run hint parameter, but that would change a public signature for one caller. A private helper keeps the public contract intact.

Edge cases: a run reaching the start of the block, where runStart stops at 0; adjacent runs separated by a single non-number byte, where e < runStart must force a rescan; and runs longer than the cap. There is also a precondition. RecogniseRun assumes the last three bytes are digits, but the carver checks only block[e] before calling it. I need to verify how RecogniseRun's trimming loop, which runs while run >= 3, treats a run whose second- or third-to-last byte is a separator. I must not let the fast path accept ends that RecognisePhoneNumber rejects. The earlier branch in the loop that continues past non-digits also needs a look, to be sure it never moves e in a way the cache does not expect.

Tests should pin down that RecognisePhoneNumber returns the same values as before on varied inputs. They should also check that CarvePhoneNumberRecords yields identical records on blocks with long digit runs, separators next to digits, numbers at offset 0, and runs longer than the cap. A large all-digit block is a useful check that the carving time now grows linearly with block size.